Today, closing the editor's window only hides it and the process lingers. There is no proper way to end the editor, so unsaved work is never raised and can silently be left behind. I want Project > Quit (Ctrl+Q) and closing the window to end the editor. Either one should first ask "Save changes to … before quitting?", but only when there is unsaved work, and Cancel, Escape or a failed or cancelled save should keep the editor open. The editor must still come back from the dock. It must also keep taking hand-overs from a second launch, even when the process's working folder has been deleted.

At present `EditorShellTest` expects `window->close()` to leave the window merely invisible, with `QApplication::quitOnLastWindowClosed()` false, and `reopen()` to show the same window again. The hand-over test relies on this: it closes the window and then checks that a second editor's videos make it visible. That fits a dock-style app that never really ends, but it leaves no path where the user is told about unsaved changes. Closing the window is effectively a hide, and nothing asks about the project.

The new behaviour is that closing the window ends the editor, and Ctrl+Q does the same. I make that observable through an `ended` signal on `EditorShell`, which the fixture counts. The dock case still matters, so "gone but coming back" becomes minimising. `showMinimized()` followed by `reopen()` must return the same window, visible, not minimised, at its last size, with no import started and `ended` still zero. Only a real close then ends it once. The hand-over test switches from closing to minimising in the same way, and it now also checks `isMinimized()` is false afterwards.

I put the question with the root view, not the shell, because the shell knows nothing of what the content holds. The content view already knows about a linked phone or a take still being received, and its own test expects that to be named ahead of the save question. A shell that asked the store directly would lose that. So the content implements `views::EditorEndGuard::mayEndEditor`, and the shell consults it before ending. For that, `EditorShellTest` takes the root-view factory as a constructor parameter. The ending tests pass a small `AskingContent` that calls `views::confirmEndingEditor` and does nothing else, while the other tests keep `contentWithField`.

The edge cases are the core of the parameterised `EndingTest`. With nothing unsaved there is no question at all, whichever way the editor is ended. Cancel and Escape keep it open. "Don't save" ends it and leaves the unsaved state as it was. "Save" on an untitled project brings up the panel, and several outcomes follow from there. If the panel is cancelled, the editor stays. If the chosen folder is missing, it stays and the status shows a failure. If the panel returns a real file, the editor ends and that file holds the project. On an already-saved project, Save writes straight to its file with no panel. The question names the file ("Duet.dozazediz.json") or "Untitled Dozazediz". Ending must also never alter the project itself, which I pin by comparing `store.project()` before and after.

The hand-over path deserves its own check. A second launch may send relative paths, and the receiving editor's working folder can vanish under it. `currentWorkingDirectory()` then yields nothing, and the relative path has to be skipped rather than guessed at. The readable paths should still import as one job ("Importing 2 videos…"). The unreadable one surfaces in a failure status beginning "1 take loaded. notes.mp4: ". The window must stay up, the editor must not end, and a later hand-over must still be accepted. I factor the thread-and-poll loop into a `handOver` helper so that both tests share it.

Elsewhere, `ProjectStore` probably needs a `hasUnsavedChanges()` that tracks what the project file really holds, and its own test covers that. The status bar should show every import failure. The end-to-end program test is probably the place to drive Ctrl+Q on a real X server, which likely needs a private `XDG_RUNTIME_DIR` for the socket. I still need to check how the application's quit actually ties into the shell's `ended` signal.